The walker that drives the app's card window (Form1) keeps track of unsaved typing in the card's boxes so it can expect a "save changes?" question later. If the user types into a box and then undoes the typing, it still expects that question. Undoing can mean clearing the box back to the empty value it showed, or typing the old value back. The program asks nothing in that case, so the walker reports a false discrepancy. Undone typing should count as no pending edit. A step on another window that happens to restore the stored values must not count as undoing.

Right now, after each step, the walker sets cardTypedFor to the current record and records cardTypedBox. It does this when a Type, Paste or Clear step on Form1 changes a non-CALL card box. The step must also leave the log unchanged, ask nothing, and happen while a card record is loaded. cardTypedFor goes back to zero only when the log changes, something is asked, the program restarts, or the card moves to another record. It never checks whether the typed boxes have returned to what they showed. So typing a character and clearing it, or retyping the original text, still leaves cardTypedFor set, and the walker expects a question the program never asks.

To fix this I need to remember, for each box typed into during the current run of typing, what it showed before the first edit. I'll keep a Boxes map, cardTypedFrom, and fill it with try_emplace. That way only the first "before" value sticks and later edits to the same box don't overwrite it. The map must be cleared wherever the typing is forgotten: in the reset at start, and whenever cardTypedFor drops to zero. After a Form1 step, if every remembered box in cardAfter again equals its original value, the typing has been undone and cardTypedFor becomes zero. I'll compute cardAfter once, outside the typing branch, so both checks use the same snapshot.

The check is tied to s.form being Form1 on purpose. A step on another window may reload the card and put the stored values back, but that does not undo the user's typing. The program still owes its question for that typing. Comparing only the boxes that were typed, and not the whole card, keeps untouched boxes that change for other reasons from blocking the match. A remembered box that is missing from cardAfter counts as not restored, which errs toward still expecting the question. If several boxes were typed, all of them must be restored. Restoring one is not enough.

Tests should cover these cases. Typing into a box and then clearing it back to empty expects no question. Typing something and then typing the original text back expects none. Typing into two boxes and undoing only one still expects the question. Typing on the card and then taking a step on another form that restores the values still expects the question. The map must not carry across a restart or a record change.